The virtual machine used in tests runs perfectly on time. It cannot act like a slow window or a busy computer that holds the program up for a while. Tests need a way to put such a hold-up at a chosen time and see how timing-sensitive behaviour copes. Examples are key-break latency and what the screen keeps showing.

Today the VirtualMachine clock only moves through advance_to. wait_retrace, idle and pump move it or run the interrupt hook, and nothing can delay the main flow for an arbitrary length. I want a test to schedule a stall with add_stall(at, length). It should take effect at the first interrupt point at or after `at`, before the hook runs. Putting the check in wait_retrace, idle and pump covers every such point. In idle it goes after the idle step, so a stall that becomes due during that step still fires before the hook.

In stall_if_due, stalls fire through advance_to, so retraces passed during a stall still hand the display to the sink. The screen keeps whatever was last shown. Running one stall can make later ones due, so I restart the scan after each erase. That way every stall whose time has come runs in one call, each run taking the earliest-added stall that is then due. A test should check that the clock moves forward by the stall length, and that the hook runs only afterwards.